orsa-reg's text conversion between stored registry strings and the UTF-16LE used in .reg files treats the narrow bytes as UTF-8. On Windows those strings are in the ANSI code page, and on Linux in the locale's codeset, so non-ASCII text exports and imports wrongly. Strings should convert through the system code page. Bytes that cannot be converted must still survive an export and a re-import byte for byte.

Today NarrowToUtf16Le decodes the narrow bytes as UTF-8 with DecodeUtf8 and turns invalid bytes into lone surrogates U+DC80..U+DCFF. Utf16LeToNarrow does the reverse after rejecting odd-length input. That is only correct when the system code page is UTF-8. A Windows-1252 "é", for example, is an invalid UTF-8 byte, so it becomes a lone surrogate in the .reg file instead of U+00E9. The platform layer already offers ConvertCodePage with kCpAcp and kCpUtf16, which maps to the ANSI code page on Windows and the locale codeset on Linux. I call it first in each direction. If it succeeds I return its output. If it fails, I fall through to the existing UTF-8/surrogate path unchanged.

Keeping the fallback matters. Bytes that the code page rejects still round-trip through the surrogate escape, so existing data doesn't break. UTF-16 text that the code page can't hold now comes back as UTF-8 instead of being lost. I keep the odd-length check ahead of the conversion. The header comment needs to describe this ordering. Tests should cover a code-page character converting correctly and invalid bytes still round-tripping byte for byte. I also need to check whether ConvertCodePage fails cleanly, rather than substituting characters, on text it can't represent.